A group box that is created and then given its own font first builds and measures its caption in whatever font it inherits from its container, and only then switches. When the container holds a different font, that font gets loaded for nothing. The box should be able to receive its font at creation, so the caption is measured in it from the start. The result must look and size exactly as if the font were set afterwards.

Today the xpgroupbox constructor builds m_lbl as a CaptionLabel in its member initializer list. That label picks up the widget's inherited font, is set to font(), and is moved into place. Only afterwards does a caller such as FormBuilder call letFont to give the box its SongTi 9 font. So a box inside a 20-point container measures its caption once in the wrong font and then drops it. I'll add a constructor that takes the FontRef and keep the old one as a delegating form passing nullptr. In the new one I store m_font and, if it is set, call QWidget::setFont before creating the label, so the label inherits the right font when it is made.

Moving the label's creation into the body means m_lbl is null while setFont runs. Setting the font sends a FontChange into changeEvent, which uses m_lbl, so that handler has to check m_lbl first. The header also needs to default m_lbl to nullptr. FormBuilder should switch to the new constructor. A test should compare a box made with its font against one given it through letFont: same Font object, same widget and label fonts, same label size and the same grabbed image, all inside a container with a different font. It should also check that a later container font change leaves the made box as it is.